The file-list part sizes are held in signed 32 bits, so a part file larger than that, or a damaged record whose Size and PendantSize add up past the range, is shown as a clamped, wrong byte count. Now that definitions can describe large sources, each part's byte count in the file list should be its true sum, held without clamping and without overflow.

At present BuildPartSizeTable adds Size and PendantSize in 64 bits and then clamps the sum into the int32_t range before storing it in TFileListData::size. RowPartSize also returns int32_t. The clamp only hid the problem: a part whose payload and pendant together exceed 32 bits shows the int32 maximum rather than its real size. Definitions with a 64-bit source size are now read, and the reader's fileSize is now 64-bit, so the file-list table should match. The sensible fix is to widen the field and the return type to int64_t, store the sum directly, and drop the clamp along with the <limits> include it needed. A wider saturating clamp would be the other option the code suggests, but it is pointless: two 32-bit fields can never overflow 64 bits.

Callers of RowPartSize and readers of TFileListData::size probably need checking for narrowing or printf-style formatting. The header comment should explain why 64 bits are used. A test should build a table from a record with Size and PendantSize near the int32 maximum and confirm the exact sum. It should also cover negative fields and confirm that 0 is still returned for the definition row and for out-of-range rows.